Sending the ident block sets the instrument's clock to the moment the user pressed the button plus ten seconds. The device-list choice and the countdown dialog that follow can delay the send a lot, so the instrument ends up running late. The clock value sent should be current when the block goes out.

Right now SendIdent takes a QDateTime captured when the user presses the button in TIdentBlockForm. It passes that to IdentLines::SendInformation, which fixes the device time in the information object right away. Between that capture and the actual send, FindInstrument may show the device list, and the transfer shows the BeforeSendTo_Device countdown. Any time spent there is lost, so the instrument's minute can be one behind. Passing a later timestamp from the caller would not help, because the waiting happens inside the transfer itself. So I'll have SendInformation take a callable instead. I'll build it from clock_, captured as a raw pointer to the dialog clock, and TXxInformation::WriteToStream calls it through DeviceTimeSource when it encodes the header on the transfer thread.

The pressed parameter goes away. The form's callback lambda in IdentActionExecute has to drop it too, and TIdentBlockForm's callback type probably needs a look. Since the clock is now read on the transfer thread, I need to confirm that clock_ outlives the transfer and that Now() is fine to call from that thread. The test should use two instruments so the chooser appears. It should advance the clock 20 seconds while choosing and 25 during the countdown, starting at 14:59:23. The block must then carry 15:00, not the 14:59 that the press time would have given. The no-instrument test only needs the new signature.